When a processing run's output hits the user's file-size limit, the process is killed by the limit's signal and leaves a half-written temporary file in the output directory. It should instead fail normally: exit with status 1, report the "File too large" error, and leave no temporary file behind, just as other write failures do.

The process command writes its result to a temporary file beside the destination and only later puts it in place; the existing test already checks that leftover temporaries from earlier runs get cleared and that a normal run leaves only the expected names. The gap is the file-size limit. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action terminates the process. Our error path never runs, so the temporary file stays. If the signal is ignored, probably once at startup, the write fails with EFBIG instead. The existing error handling then reports it, and strerror gives "File too large", cleans up and returns 1. I prefer that to a signal handler that unlinks the file: a handler would need the temporary path in global state and would duplicate cleanup the error path already does.

The test lowers only the soft limit, which needs no privilege, to 100000 bytes. That probably sits well under the output size for in.wav. The child inherits the limit. The saved limit must be restored straight after the run and before any expectation can bail out, so later checks and tests are not affected. The test should pin down the exit code, the error text, and that the directory listing still equals the kept set with no big.wav or stray temporary.